In the menu-requirement editor breakdown, clicking a dish or meal cell should show the total over all its portions, but the figure comes out wrong, often zero, because empty spacer rows get added up. Choosing "Все довольствующиеся" in the eater selector is also not recognised as the all-eaters view. Both should give correct figures.

In frmHPos::клик1 the comparison against "Все довольствующиеся" uses QLatin1String. The text is Cyrillic, so its bytes are read as Latin-1 and never equal what the combo box returns. allEaters is therefore always false. A QStringLiteral compares the real text. The total for a dish (row 2) or a meal (matching cell(1, c) to Label11) sums rows 4, 6, … up to rows − 3. In the blocks by type of eaters, and in one type's table, the figure rows are the odd ones and the even ones are empty spacers, so the loop adds the wrong rows.

I could just shift the loop to start at 3, but that hard-codes a parity the layout may not keep in every view. m_table already marks the figure rows with `large`, so I walk every row from 3 to rows − 3 and add only the marked cells. I guard r and c against m_table.rows and m_table.cols in case the widget and the model differ in size. A test should click a dish cell and a meal cell in the per-type and all-eaters views, check that Label10 equals the sum of the portion figures, and check that "Все довольствующиеся" takes the all-eaters path.